Today the `r4000ctl msg` command can only import a WAVE file into a voice message file, export a message's track, or describe a message. A user who wants to make a greeting from a microphone has to record it with some other program first. Hearing a message means exporting it to a WAVE file and opening that elsewhere. I want `msg record` to capture a few seconds (1 to 20) from the default sound input straight into a message file, with a name. I want `msg play` to play a message file on the default sound output, with the same gain and narrowband choices that import and export offer. Recording takes no FILE operand, so usage and help must show that FILE is optional.

Right now the msg entry in the command table has ACTION and FILE as required operands. The options are --to, --name, --gain (import only) and --narrowband (export only). runCommand dispatches on import, export and info. Anything else gets "ACTION is import, export or info". Adding record means ACTION must stand alone. The parser rejects a short operand list before the command ever runs. So I give the Syntax entry a count of trailing operands that may be left out, and set it to 1 for msg. CommandLine then accepts the shorter list and brackets FILE in the usage line. A new operandCount accessor lets the command tell whether FILE came.

Making FILE optional for every action loosens the check for import, export, info and play. So in runCommand I reject a missing FILE for any action other than record. The message text mirrors the parser's: "msg ACTION: missing FILE (see 'r4000ctl msg --help')". This is nicer than a generic per-action operand table. Only one command needs it, and the check is one line. An unknown action with no FILE also gets the missing-FILE message before the action error; I accept that.

Record takes --seconds, --to and --name. Play reuses the existing --gain and --narrowband. Their option help text now names play, and --seconds gets its own entry. The work itself lives in MessageCommands as record and play. There, the gain parsing from import becomes a shared helper, and the serialize-and-write code becomes writeMessage so record can reuse it. The old seconds() helper is renamed lengthText, which frees the name seconds for the option. Tests should check the new unknown-action wording using an action like "dance", since "play" is now valid. They should also check that a non-record action without FILE fails with the missing-FILE message, and that the usage line shows "[FILE]". Real audio input and output probably need a look at how to stub them in tests.